Tree files can only be saved in CP1251 today, so text outside that code page is lost on save. The program should support Unicode documents: a tree file that was loaded as UTF-8 should be saved as UTF-8 again, so it keeps its encoding through a load and save cycle. The saved file should be recognisable as Unicode from its first bytes. HTML pages and Palm/MIME exports of such a document should declare the right charset, because viewers and readers that get the wrong declaration show garbled text.

Right now TreeWriter holds a Cp1251Codec member that is built by default, so every record it writes is encoded as CP1251 whatever the document is. The reader side is gaining a notion of encoding: TreeReader looks for the UTF-8 mark at the start of the buffer, switches its codec and skips the mark, and loadFrom stores the encoding it found on the view with setTextEncoding, except when inserting. The writer ignores all of that. A Unicode document would be written back in CP1251, and the mark that identified it would be gone.

My fix is to replace the member with a TextCodec that the constructor builds from view.textEncoding(). The writer then uses the same encoding the reader recorded, and there is one source of truth. I could add a separate encoding parameter to the save entry points instead, but the view already holds this document state and the other callers would then have to pass it through for no reason. The encoding also affects the headers. ExportParts::mimePartHeader and htmlPageStart need to receive the encoding so they can name the charset. I take it once in run() as a local and pass it to both the first part header and the page start. appendRecord passes m_codec.encoding() for each following MIME part. The ExportParts signatures have to change to match, and I should check their other callers.

The mark is written only for a plain tree file with UTF-8 and with neither SAVE_HTML nor SAVE_PALM set, because a page or a MIME text already names its charset in its header. I write it straight to m_file before the first write(pending, top). If that short write fails, I call reportWriteError and let failed cut off the rest of the save, so a broken mark does not lead to a file that looks like CP1251. The mark does not count toward m_written. I think that is right, since m_written tracks content size.

Tests should check several things. A UTF-8 file loads and saves back byte for byte, including the mark at the start. A CP1251 document gets no mark. HTML and Palm exports of a UTF-8 document carry no mark but do declare UTF-8. An inserted file does not change the document's encoding. The benchmark should compare the Unicode load and save against the CP1251 form and check the round trip.